Parameter values typed on the command line are refused more often and less helpfully than they should be. A list of intervals written with spaces, such as "0, 7, 12", is probably refused when "0,7,12" is accepted. When a list is refused, the message does not say which item was wrong: a missing item, something that is not a number, or a number out of range. Refusals of numeric values give the range without spelled-out units or the step. Users should be able to see what to fix from the message itself.

Today ParseParameterList splits the text at commas and hands each raw slice straight to ParseDecimal. Blanks around a comma stay in the slice, so "0, 7, 12" probably fails to parse unless ParseDecimal happens to accept blanks. I want such lists read exactly as "0,7,12". Then RefusalOf, for a RealList, returns one fixed sentence: the quoted text "is not a list of intervals", then the numbers allowed by DescribeAllowed. For Whole and Real rows it ends with "is not allowed; use" and DescribeAllowed. None of these messages points to the item that actually failed.

I will split the list in one place, so that parsing and refusing cannot read it differently. A small helper trims spaces and tabs from an item, and an item that is only blanks becomes empty. A second helper splits the text at commas and trims each item. ParseParameterList then walks those items and keeps its rule: every item must parse and pass IsAllowedValue, or the whole list is refused. Having ListRefusal split the text again by itself would invite drift, so both use the same helper.

For the refusal, I walk the same items and stop at the first one that fails. An empty item, from "0,,7", a trailing comma or a blank entry, reads "an interval is missing". An item that does not parse reads "'x' is not a number". One that parses but fails IsAllowedValue reads "… is out of range". The item check comes before the number check on purpose, so an empty slice gets the "missing" wording and not a quoted empty string. The sentence keeps its old ending, "separated by commas, such as 0,7,12". If every item passed, the reason would be empty. RefusalOf probably returns early for valid text, but I should check that ListRefusal can only be reached after a failed parse.

For the range, DescribeAllowed is still used as the validator's description elsewhere, so I leave it alone. I add a fuller range description beside it for refusal messages. It gives the minimum, "to", the maximum and the unit in words. It adds "in steps of N" only for Whole rows whose step is not 1, and ", or off" when m_bZeroIsOff is set. The unit words come from a small table: s to seconds, ms to milliseconds, grains/s to grains per second, st to semitones. Any other unit is printed as it is, and an empty unit adds nothing. I build that string with append rather than " " + unit, because GCC 12 gives a false -Wrestrict warning on inserting at the front.

UnitAfterNumber sits next to FormatNumber outside the anonymous namespace. It is used by code earlier in the file, so it needs a declaration in the header, which I still have to check. The file needs <utility> for std::pair. The command-line validator calls RefusalOf, so its messages change with this; whatever adds "did you mean" to Choice refusals should not be affected for list rows.

Tests should pin down that "0, 7, 12" and "0,7,12" give the same list, and that a blank-only or empty item is refused as missing. They should also check that "0,x,7" names 'x', and that an out-of-range item is the one named. A Whole row with a step other than 1 should show the step with its unit in words, and a zero-is-off row should end with ", or off".